The top-list benchmark no longer matches how store replies are read. Store replies are now unpacked once by msgpack-c into their own zone and read through views, with the platform only measuring the body first. The benchmark still times a full ns::Value decode as "the platform's share", and that no longer happens when a top list is read. The comparison against the bare msgpack-c unpack is therefore misleading. The benchmark should time the unpacking that replies really go through, and separately the guard walk alone. The printed ratio should name what it now compares.

The benchmark reads a top-list reply with TopListRequestHandler::readTopList and compares that against a bare msgpack_unpack_next of the same bytes. It also has BM_DecodeOnly, which calls ns::MessagePack::decode on the list object (the bytes after the two count bytes). The header comment calls that "the platform's share". In main, a printed ratio sets that decoding against the bare unpack. That made sense while StoreReply::decode built an ns::Value tree. StoreReply is now a class. Its constructor takes the body span, measures it with ns::MessagePack::measure, and refuses a truncated, too deeply nested or too large object. Only after that does it unpack into a msgpack_zone and expose the result through StoreReplyView. Readers such as the top-list reading now go through that class, so BM_DecodeOnly times work that the real path no longer does.

I'm replacing it with two benchmarks that split the real cost. BM_UnpackOnly constructs a StoreReply over the same list span inside the loop, so both the guard walk and the zone unpack are paid each iteration. To keep the compiler from dropping the work, it feeds DoNotOptimize with unpacked.object().items().count(). The reply's destructor frees the zone each time. That mirrors the bare benchmark, which also frees its zone. BM_MeasureOnly calls ns::MessagePack::measure alone. It isolates the guard walk, so the difference between the two shows what the unpacking itself adds. I could have kept a single benchmark. Splitting the two tells whether any overhead over the bare unpack comes from the extra walk or from the library call.

The reply's texts point into the body. The span subspans reply(), which lives for the whole run, so nothing dangles. StoreReply deletes its ns::Data&& overload, but a span is fine here. I'm not asserting how StoreReply handles the span internally beyond its documented contract.

The header comment needs rewriting. BM_ReadTopList is now described as the guard walk, the unpacking (StoreReply), the variant choice and the records read through StoreReplyView. The two new entries get their own lines. I add the include of store/StoreReply.h. The separate-runs ratio in main switches to "BM_UnpackOnly" with the label "unpacking alone / bare msgpack-c unpack". The interleaved ratio and the BM_ReadTopList ratio stay as they are. I don't add a ratio for BM_MeasureOnly; its absolute time is enough to read.

What should be pinned down is mostly that the benchmarks keep running on a valid reply. If the list somehow failed the guard, items().count() would quietly report zero and the timing would be meaningless. A quick check that the unpacked item count is nonzero, or that readTopList yields records, is worth having somewhere in the test suite. The benchmark names also need to match the strings passed to printRatio, or the ratio lookup probably finds nothing.